The generated iPad album-strip artwork still uses a dark theme. The panel background is a dark charcoal gradient, the unselected frame is a faint white outline, the selection pointer is near-white, and the selected settings gear turns plain white. These now clash with a lighter look, and the selected states read weakly. The strip should move to a light, warm-grey background with a subtle tint on the left pane and a softer divider. Selected items should use the app's accent colour. Separately, the cloud glyph shows holes where its overlapping lobes meet; it should render as one solid shape.

The cloud comes from drawCloud. It adds several overlapping ellipses and a rounded rect into one QPainterPath, then fills path.simplified() with no pen. The path is left at QPainterPath's default odd-even fill rule. Under that rule, every region covered by two sub-shapes counts as outside, and simplified() bakes those regions in as holes. That explains the gaps between the lobes and the base. Setting the path to Qt::WindingFill before simplifying makes the overlaps add up, so the outline becomes a true union. I could instead unite the shapes one by one with QPainterPath::united, but changing the fill rule is a one-line fix that keeps the current construction. Every caller of drawCloud picks this up, which probably includes drawCloudGlyph and the cloud album icons, so those icons should be checked too.

The album strip assets in registerAlbumStrip are tuned for a dark panel. PavAlbum_Background_iPad is a vertical gradient from QColor(58,63,72) to QColor(28,31,36), with a black 90-alpha one-pixel line at x=248. I am switching it to a light gradient, QColor(238,236,231) down to QColor(214,211,204). On top of that goes a very faint black wash (alpha 14) over the left 248 pixels, so the album column reads as its own pane. The divider at x=248 stays but drops to alpha 40, because a heavy line looks harsh on a light background.

Over a light panel, the old frame styling barely shows. For PavAlbumIconFrame_iPad I am using a more opaque white at alpha 230 and raising the pen width from 3 to 4. For the selected frame I am replacing the pale cyan with a stronger blue, QColor(64,156,255), and keeping width 6. PavAlbum_SelectedPoint_iPad changes from near-white to a mid grey, QColor(120,124,130), so the triangle stays visible against the lighter background. The selected settings gear now uses kAccent instead of kGlyphWhite, since white would disappear. I still need to confirm that kAccent is the blue used elsewhere and that it pairs with the selected frame colour. The unselected gear keeps kGlyphGrey. The asset sizes all stay the same (190×190, 11×22, 50×50, 874×748), so layout code should not need to change.

Tests should render the cloud and check that sample points inside the lobe overlaps are filled. They should also check that the background's left and right regions and the divider column differ as intended, and pixel-check the selected frame and gear against the accent colour.